The GUI panel tests cannot drive the print panel. The test application double does not answer questions about the printer, the selected print image, or the number of copies across and down. It also does not record a print request. Without these, printing behaviour in the panels cannot be checked without real hardware.

The PanelsApplication test double already overrides many application hooks. Examples are lens pitch, the pitch test render, generation state, abort, and NewProject, which logs through Called. It has nothing for printing, so a print panel under test probably gets the base TestApplication defaults, or cannot be exercised at all. I want the fixture to expose printing in the same style as the rest. GetPrinter and GetSelectedPrintImage will return plain pointer fields that default to nullptr, so a test can plug in its own objects or check the no-printer path. PrintSelectedResults will log through Called and return 1, like NewProject. The copies X/Y setters and getters will store plain ints that start at 1.

Storing the values makes more sense than logging each setter call. Tests can then assert round-trips and the panel's initial display. I need to include GUIPrintImage.h for the pointer type. I should check that VlxPrinter is already declared through existing includes. I also need to confirm these methods are virtual in the application interface, so the overrides compile. Tests should pin down four things: the panel handles a null printer and a null image, a print action appends "PrintSelectedResults" to calls, copy edits reach copiesX/copiesY, and the panel starts from 1×1.